Whether an interrupted game can be continued is currently recorded only as the visibility of the start screen's continue label. Game logic, the data file reader and the tests all depend on a UI control's state. The "resume offered" fact should live in the game state, so it can be read and checked without any UI.

Today every place that decides whether an unfinished game may be continued writes `form.intro.CommandLabel2.Visible`. That includes the data file reader with its try-count and practice-mode rules, the fallback paths, `NewGame`, `CommandLabel2_Click`, the library reader hiding the offer when `ResumeLevel` is past `LevelCount`, and `EndedGameLeavesNothingToContinue`. The round-trip fuzzer and the unit tests read that same label to learn whether resume is offered. The label therefore carries game state it should only display. I'm moving that fact into a field on `Game`, `ResumeOffered`, and switching every writer and reader to it.

In this fuzzer, that means `offered` is captured from `form.game.ResumeOffered` before writing, and the same field is checked after `FreshWindow` and `ReadDataFile`. The invariant stays the same: an offered game keeps its `ResumeLevel` and is still offered after a write and read.

The label still has to be shown when a resume is offered. Whatever draws the intro screen probably needs to derive its visibility from the new field, and I'll check that this is wired up. Tests should pin down that the field matches the old offered and hidden cases, for tries used up, practice mode, and a level beyond the library count.